A data band whose source name does not match any supplied data source currently prints nothing and gives no hint why, so a mistyped source in a template goes unnoticed. The report should list such a band's unknown source among its problems, the same way unknown names are reported.

In compile() each band gets its group key parsed and its items compiled, but nothing checks that a MasterData or DetailData band's source exists in sources. A wrong name probably just yields an empty band at print time. The check belongs in compile(), which looks at every band once and is where template errors are already detected. For each data band whose source cannot be found, I append "Raporda bilinmeyen veri kaynağı: %1" to problems. I skip the append if the same message is already there, because several bands may name the same missing source.

prepare() currently clears d->problems before laying out pages. That would wipe what compile() recorded if compile() runs first, so the clear has to go. I still need to check that problems found during layout do not pile up when prepare() runs more than once. The test should swap the source of one epikriz band for a name that does not exist, call prepare(), and expect problems() to hold exactly that one message.